The day sheet keeps the open day only in its hidden text fields: the date, the year file's path, the record number and the eight values of every table. The booking dialogs, the day list and reloading all read those fields back and trim them. What is on screen is treated as the data, so any stray widget text can change what gets written or listed. The sheet should hold the open day as a real in-memory model, with the fields only showing it. The dialogs should take what they need from that model, so sheet and file stay consistent.

Today DaySheet has no model apart from its widgets. dayFromSheet rebuilds a DayBookings by trimming txtData and every table's eight QLineEdits. yearFile() trims lblFile. reloadDay reads the date and path back out of those widgets. setTable decides the icon by trimming txtStato after writing it. picLiberoClick and picPrenotatoClick copy lblFile, lblPosizione, txtData and each table field, one setText at a time, into the dialog's own hidden fields. The entry dialog then reads txtNumTavolo back as text. The day is scattered across roughly eight hundred line edits, and every reader has to parse and trim it again.

I want the sheet to own m_yearFile, m_bookings and m_recordNumber, and BookingDay to expose day(), yearFile() and recordNumber() from them. showDay becomes the one place that stores the day and record number and then paints the widgets. FormShow sets m_bookings.Data and m_yearFile before the archive action calls reloadDay, so reloadDay reads the date and path from members, not labels. setTable can decide booked from the entry it is given, using isBooked from the bookings layer, instead of reading txtStato back. The hidden fields stay, but now they only show the model. The header comments change to say that.

One alternative is to keep dayFromSheet and only tidy the copying in the click handlers. That would still leave the widgets as the truth, which is the whole problem. Another is to add a separate model but keep pushing values into the dialogs from the sheet. I'd rather pass the table number into makeEntryDialog and makeChangeDialog. The BookingDialog constructor can then take the date, year file, record number and the shown TableBooking from the BookingDay itself. That also fixes m_shown at construction instead of in FormShow. The change dialog's guard against writing over a booking that has since changed then compares against the model the sheet actually holds.

subNuovoRecord can simply showDay a default DayBookings with record 0. That clears everything and makes every icon free in one path. It also resets m_bookings and m_recordNumber, so a stale record number cannot survive. The constructor has to guard the table index, since a number outside 1..kTables must not index Prenotazioni. lblPosizione shows empty for record 0, as it did after clearing before.

Other things move with this. The dialog header gains a table parameter and members. BookingDialog stops including TableCard and reads m_table in infTavoloClick and runAction. The globals frmPranzi and frmCene go from this file and its header. Probably the shell owns the sheets through another route now, which still needs a look. The records/Text include and using-declaration go because nothing here trims any more.

The day-list test should stop writing into table widgets. It should build a DayBookings from sheet->day(), set tables 4 and 9, call showDay, and check the list and export reflect that model. The quoted, ampersand and angle-bracket values must come out escaped. The test fixture can move to the shared ServiceTest instead of creating and destroying windows itself. Dialog tests should check that a change dialog opened on table n shows that table's model values, and that a fresh sheet reports record 0.